The Awards button on the main menu does nothing. Clicking it gives no screen and no feedback, even though the game keeps awards for each player. Players should be able to open their awards from the main menu and come back to the menu with its Return button, the same way the options and credits screens work. The menu window tests should also cover this. Cancelling the player chooser without a change should keep the current player's awards, and choosing another player should give that player fresh awards, just as the tests already check for the tutorial.

Right now `cMainMenu::onAwards` has an empty body with a comment saying the award screen is not part of the game yet, so the button has no effect. `onAwardsOk` already exists as the place to return to. The award manager header is included by its bare name. I'm putting the award code in an `Awards` folder next to the new award screen, so the includes become `Awards/AwardManager.h` and `Awards/AwardScreen.h`. Any other file that includes the award manager needs the new path too, and the app delegate is one of them.

The menu opens options and credits by fading itself out over the dimming layer and opening the screen with a close callback. `onAwards` should do the same. Inside the existing VRX_TRY/VRX_CATCH pattern it gets the singleton, returns early if there is no menu, calls `alphaHide()`, and opens `cAwardScreen` with a callback that calls `onAwardsOk()`. I'm not adding a separate award path through the game, because the menu's other screens already give a pattern that the tests know how to drive.

In the window test I'll open the awards by clicking `awardsButton()` and find the screen by dynamic_cast on `m_game.getCurrentScreen()`. Credits can be found through `cCredits::getSingletonPtr()`, but the award screen probably isn't a singleton, so the cast is the way to reach it. Then I click its `returnButton()` and run `expectMenuBack()`, which checks that the menu is armed again and is the current screen. The old test only checked that an award manager existed, so it couldn't tell new awards from old ones. I'll set `m_tag` to 7 on `cAwardManager` in setup, like the tutorial manager. `playersThingsAreNew` should then require both tags to be 0, and the Cancel-without-change case should still see 7 on the awards.